On the jeopardy board screen, the join strip at the bottom sits on top of the lowest row of value cells. That hides part of those values from the room. The board should leave a strip of free height at the bottom, sized by the view, so the join strip has its own space. The header row should keep its size, and only the value rows should shrink to make room.

Right now gridFor lays the board out over the whole window. The column width is the window width less kGap for each of columns + 1 gaps, split across the columns. The header takes kHeaderFraction of the height. Each value row gets an equal share of what is left after the header and rows + 2 gaps. So the bottom row runs down to the last gap above the window edge, and anything QML puts there covers it. The QML side can't fix this by shrinking viewHeight, because the header height and the clue and final-round layouts also scale from viewHeight. That would change them too.

So I'll give gridFor a bottomReserve argument and take it off only the height the value rows share. The header height and column width stay as they are. The argument defaults to 0 so existing callers and tests keep their results. I clamp a negative reserve to zero. The existing max(0.0, …) still stops the cell height from going negative when the reserve is too big for the window, and the value text size then follows the smaller cells through kValueTextPerRow. On the model I'll add a bottomReserve property that notifies through geometryChanged. Its setter stores m_bottomReserve and calls updateGeometry only when the value changes. updateGeometry passes the reserve to gridFor. The QML probably needs to bind this to the join strip's height, and that still needs a look.

The test should use a 1280×800 window with 6 columns, 5 rows and a reserve of 50. The header should stay at 96 and the cell height should be 122.4. Header, five cells, the gaps and the reserve should add up to exactly 800.